The SIP graveyard is a single process-wide object, and start/stop/add-call free functions sit beside it. That ties dialogs and tests to hidden global state and keeps two engines from being built side by side. The graveyard should instead be owned by the SIP engine and reached through it, and tests should check it there.

Right now the graveyard header declares an extern gSipGraveyard. The source file defines it along with LSipGraveyardStart, LSipGraveyardStop and two LSipAddCallToGraveyard overloads, which only forward to Start(LThread::StartBelowNormal), StopGraveyard and AddCall on that global. The dispatch test polls gSipGraveyard.GetCount() to see a leg linger and then release. As long as that global exists, any test can reach the graveyard without going through the engine, so I am dropping the global and those wrappers. The graveyard becomes an object that an LSipEngine is built with. Callers that used the free functions probably have to call the instance directly instead; I still need to find and check each of them.

In this test, every gSipGraveyard.GetCount() turns into Sip()->graveyard.GetCount(). The checks stay as they are. After the first repeated BYE the count must be 1. Then the test waits up to LSipGraveyard::kLingerMs plus 2000 ms, and after that the count must be 0. The retransmitted answer must also still match the first one, both before the release and after it.